Unknown parameter indices currently get different answers from the plugin's parameter calls than from the parameter manager: the display text comes back empty where the manager gives "   0". The plugin should answer exactly as the manager does, so hosts see one consistent behaviour.

Right now getParameter, getParameterName, getParameterLabel and getParameterDisplay each check the index against Params::kNumParams themselves. Out of range, they return 0.0f or an empty string and never reach params. That is a second copy of the bounds rule, and for the display text it disagrees with the manager's own handling. I'd rather have one place decide what an unknown index means. So I'll drop the wrapper checks and forward every index to params. I'll keep only the null-pointer guard on text, since that is about the host's buffer and not about indices. I also need to confirm that getName, getUnitsName and getValueString really write an empty string or "   0" for indices they don't know, and don't leave the buffer untouched. The wrapper no longer clears text[0] first. A short comment on getParameter will record this rule.

The existing unknown-index test expected an empty display for -1, so it has to change. It should pin down a value of 0 for -1 and 4, an empty name at 4, an empty label at -1, and a display of "   0" at both -1 and 4. The check that the signal path still answers silence should stay as it is.